The rasteriser's main function does not follow the project's formatting style. Some wrapped calls align continuation lines under the opening parenthesis, and in other places the argument lists run past the usual width. The file should be reformatted to the house style, which uses a fixed continuation indent, so that it matches the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

In main, three wrapped statements use the old alignment style. The usage fprintf keeps its format string next to the stream argument and aligns the second literal under the first. The box QRectF puts its height argument under the opening parenthesis, and the target QRectF does the same with size.height(). The first target line is also long because it holds the width argument. This looks like output from a formatter configured to align after open brackets, probably with a wider column limit. The house style instead indents continuation lines by a fixed amount. I want the file to match what the project's formatter now produces, and I don't want to hand-tune these three lines individually.

This is whitespace only. The argument order and the text of the usage string stay exactly the same. The two adjacent literals still join into the same message, and the return code of 2 is untouched. The formatter config itself may need a look to confirm the style is recorded there. Nothing about behaviour needs a new test. The one check that matters is that the rasterised output and the usage text are identical before and after.